When the library refuses a submission, the reason we report is wrong if the result file does not exist yet. In that case we say the result file "cannot be created", even though a missing file in a writable directory is normal: the result file is put in place after the run. Our tests hide this by creating the result file first. Separately, callers cannot tell whether the library already made an empty result file before refusing. I want the correct reason for the real refusal, plus a clear answer on whether an empty result file was left behind.

Today `RefusalReason` walks the known refusal causes in the library's order. It checks, in turn, whether the result path is the submission itself, the 2 GB size limit, the temporary directory and the result file, and then reads the top element. The result-file check is `ProbeResultFile`. It opens the path for writing and, if the open fails with ENOENT, looks at the directory: a missing directory, a non-directory or one without write and search access each give a reason. If the directory is fine, it still returns "it cannot be created". That last branch is the bug. A result file that does not exist yet is no obstacle, so every later cause is hidden behind a false result-file complaint. The test comment saying "the library makes the result file before it refuses a file for a reason found by reading it", and the `WriteFileBytes(c.result, "")` that goes with it, exist only to step around this.

The fix for the probe is to return "" when the file is absent and its directory takes it. I will also take the probe out of the anonymous namespace as `ResultFileProblem`, so other code can ask the same question before a run without copying it. It still makes nothing: it opens an existing file only to test the lock, and otherwise uses stat and access.

The second need is knowing whether a whole-file call left an empty result file. The library passes its syntax pass and then stops at the top element, either a different element or an XML error in its start tag. By then it has made the result file. I considered inferring this from the reason text, but matching strings is fragile. Returning a small struct with the reason and a `stoppedAtTop` flag keeps the two together, and the flag defaults to false so only the top-element branch sets it. The flag describes the reader, not the result path. The "other.xml" case with an empty result path (a stepwise run, which writes no result file) still reports it as true. Callers decide whether it matters for their kind of run.

Every caller of `RefusalReason` now has to read `.reason` instead of using a string. Those call sites still need a look, and any of them that cleans up or reports the result file can probably use the flag. The branch for a failed scan with no top element also needs checking, to see which value it should carry.

In the test, each case gets the expected flag: true only for the two "Records" cases, false for the rest. That includes the last "good.xml" case, which must now reach "for a reason the program cannot tell" without any help. I will drop the step that pre-writes r.csv, call `RefusalReason` once per case, and check both fields. After the loop, the test asserts that r.csv does not exist, which pins down that probing never creates the result file. The existing check that no probe files are left behind stays.